In the FiniteEffectOrder test that checks an order change resets only the effects whose memory would be processed, two case entries are spread over several lines each, while every other case fits on one line. The table should read uniformly, one line per case with short names, so that cases can be compared at a glance. Test behaviour must stay exactly the same.

The case table in AnOrderChangeResetsOnlyEffectsWhoseMemoryWouldBeProcessed lists each Case with a name, an old order, a new order and three booleans. Most entries sit on one line. The two limiter-to-last cases have long names, "limiter (on) from between them to last" and "limiter (on) from first to last, reversed", and so they wrap over six lines each. That breaks the columnar look that makes the orders and flags easy to compare. I'll shorten the names to "limiter (on) middle to last" and "reversed, limiter (on) last" so both entries fit on one line like their neighbours.

The orders and booleans must not change: {0,1,2,3,5,4,6} to {0,1,2,3,4,6,5} with true, true, false, and {5,0,1,2,3,4,6} to {6,4,3,2,1,0,5} with true, false, false. The names probably only show up in failure messages, so each still has to tell the case apart from "limiter (on) from first to last" and the other entries, and it does. Nothing else in the loop over delayTail needs to change, and the test should pass as before.